When the viewer's conversions change (the projection's meridian moves a little, or the map is turned), the first search of an indexed vector layer in a viewer that bends boxes costs more than the same search on a layer with no tree. It first measures the layer's largest shape on the map and only then searches. That first paint or locate after every change should cost no more than a plain scan. The next search should again leave most of the layer out. Results must stay identical to the scan in Lambert, polar stereographic, off-meridian transverse Mercator and orthographic viewers.

Today the tree answers through a window widened by the largest shape on the map. When the viewer's conversions stop holding for the last measure, `MeasureLargestShapeOnMap` measures that size again, and only then does the search walk the window. The existing test expects even the first search to put fewer than a quarter of the shapes to the filter. The measuring work is probably not counted there, so that expectation hides the real cost: right after a change, the measure converts every shape's box, and the filtered search comes on top. Right after a change, then, the tree does more work than the plain scan it is meant to beat.

The measure already has to see every shape. So I want the first search after a change to be the scan itself, and to note what it sees as it goes. For each shape it keeps the box on the map as the filter tested it, its first vertex, and for a point just its place. The next search then measures the largest shape from those notes instead of converting everything again. Splitting the measure into its own smaller pass, or measuring lazily inside the tree walk, would still leave two passes over the layer on the first search. Recording during the pass the filter makes anyway keeps the first search at scan cost. `MeasureLargestShapeOnMap` therefore needs to report whether it holds, and `FindFirst` falls back to a recording pass when it does not.

The recording has edges to handle. An empty shape has to be noted too, so the record covers the whole layer. A whole-world search normally returns true without converting boxes, and while recording it must still convert and note them. A point's box is just its image, which the filter converts cheaply anyway. Only a pass that reaches the end with the tree's generation, the layer's extent and the viewer's state (rotation included) unchanged may be kept; any other walk started in between drops the record. The orthographic disc is the exception for turns: what the hemisphere shows of a shape is no turned box, so a turn between the first and second search measures again there.

Besides the header members and the cursor changes, the existing test's expectations have to change. On the first search it should now allow up to the layer's count to the filter and no fetches by UID. The quarter bounds for filtered and fetched then apply only to later searches. The benchmark should also get a row that paints twice after each change, so the saving on the second paint is visible beside the first.

The new test should pin the cost relation directly. For each bending viewer, I move the meridian by a growing hair before each step so every step is a real change, and set a rotation. The first search at the layer's centre must then have filtered plus fetched no greater than the tree-less layer's same search. The map is turned again (or not) before the following searches at two other spots, and each of those must stay under a quarter of the count. Results must match the scan throughout, and a locate and a paint near the stray-vertex line must agree with the scan too.

For the orthographic viewer, the test skips the steps whose two rotations differ, since those legitimately measure again.